Unpacking a store from its cabinet uses far more memory than it should. The cabinet is copied twice before decompression, and the library's in-memory extraction can hold about twice the size of a big member. A crafted cabinet can also claim a member of any size and make the reader produce gigabytes. Packing likewise accepts files of any size. I want a sensible per-member size limit, enforced with a clear message when packing and when reading. I also want unpacking to hold as few copies as possible, and a cabinet handed over as a moved string should be freed before the tree is built.

Today UnpackStore copies the cabinet bytes into a scratch session file as a fresh std::string. It then opens a TMFSCabReader on that file, whose constructor copies the content again into a GBytes with g_bytes_new. Extract writes the member into another session file, "\info.mfs", and LoadFromString builds the tree from it. That puts the caller's bytes, the session copy and the decompressor's copy in memory together, and later the image and the tree as well. Nothing bounds a member's size: ReadCabTable never records the entry's 32-bit size, DoExtract lets gcab decompress whatever is asked, and AddFile packs any file.

I'll put the limit, MaxCabinetMemberSize at 1 GB, in the header so that writer and reader share it. AddFile throws before queueing a file larger than that. For the reader, TCabEntry gets a Size field read with Get32 at the entry's start. DoExtract refuses up front when any entry whose name matches the file to extract claims more than the limit, so the refusal comes before the decompressor runs. The messages name the file and both sizes, and the reader's message names the cabinet too.

For copies, I'll add a private reader constructor that borrows the bytes. It shares a Load routine with the normal constructor and wraps the bytes with g_bytes_new_static instead of copying, because in UnpackStore the caller's bytes outlive the reader. DoExtract takes an optional sink. With a sink, the first matching member's GBytes is kept by reference and nothing is written into the session. The library's in-memory extraction grows in powers of two and zero-fills, so a member over 32 MB goes to a private mkdtemp folder instead. There SelectFile renames only the first match to a fixed "member". I then read it back with O_NOFOLLOW, checking that it is a regular file whose size equals gcab_file_get_size, and otherwise report a corrupt cabinet. I considered reserving memory or streaming differently, but gcab gives no control over its buffer, so a file is the practical way to hold the member once, at its size. If no scratch folder can be made, extraction falls back to memory rather than failing.

Edge cases: duplicate names, where only the first match is taken, matching what the in-memory sink keeps. A cabinet without "info.mfs" must still fail with the same "File not found" error, so I'll call session->OpenFile on the missing path to raise it. An empty member gives an empty GBytes. EINTR is retried while reading. The scratch folder's destructor unlinks the member and removes the folder even on throw. The size check matches names without regard to case, as SelectFile does.

Other things must change too. The header needs the TSink forward declaration, the friend declarations for both UnpackStore overloads, and a static member UnpackStore taking an optional owned string. A new rvalue overload moves the caller's string into a local and empties it, by swapping, once extraction is done and before LoadFromString. So at most two of cabinet, image and tree are alive at a time. Callers that can give up their bytes should probably switch to the moved form; that still needs a look.

Tests should cover these cases. A store round-trips through PackStore and UnpackStore both ways, including an image big enough to take the file path. A hand-built cabinet whose entry claims more than 1 GB is refused with the member message and never decompressed. A cabinet lacking info.mfs gives the old not-found error. The moved string is empty afterwards. Duplicate info.mfs entries yield the first.